When an album is opened, working copies edited or deleted outside the program are made again, which can take minutes. Meanwhile the progress and message boxes let the frame's messages through, so a close from the taskbar, the task list or the end of the session can destroy the frame under the running command. A close asked for then should wait until the open has finished, and then go ahead.

Today OnOpenAlbum asks QueryCloseAlbum, shows the file dialog and goes on into the open checks. CatchUpOpenedAlbum calls RemakeShowingProgress and then TakeRemadeWorkingCopies and TellUnreadablePhotos, all on the target and the host. Every box shown pumps messages, and WM_CLOSE reaches the frame even while it is disabled. If the frame goes, the target goes with it, and the rest of the command runs on freed objects. I want the host to hold the close. I'll add HoldClose to IAlbumCommandHost, with holds that nest. CMainFrame counts the holds and records a close that arrives while held. Its OnClose defers, its OnQueryEndSession refuses, and the last release posts WM_CLOSE if a close came while held. Posting rather than closing inline means the frame closes only after the command has returned.

In the command file an RAII CloseHold taken at the top of OnOpenAlbum covers every return path. The frame could still die anyway, so the release must not call a dead host. The target gets a shared_ptr m_lifetime, the hold keeps a weak_ptr to it, and the release skips the host once that has expired. CatchUpOpenedAlbum checks the same token after the remake and returns false so the album is not opened. Its caller has to pass that result along. The fake frame counts closeHolds, and a test should check the count is back to zero after OnOpenAlbum, including on the early cancel path.